Users cannot get the graph out of the window. There is no way to save the rendered picture to a file, copy it to the clipboard, or export the computed points. This matters for reports and further analysis. They want this from the graph's context menu and from keyboard shortcuts (Ctrl+S, Ctrl+Shift+C).

The picture widget keeps its pixels in a private QImage member named Image. Other code can reach them only through ImageWidth, ImageHeight, Canvas and the raw Pixels pointer. To save or copy the graph, the main form has to compose a single image from the graph, outline, axes and legend pictures. That composition needs read access to each widget's finished QImage. Copying through Pixels would be clumsy and would ignore the format. Grabbing the widget would capture whatever is on screen rather than the image itself. So I am adding a const accessor that returns a reference to the image as it is shown.

The natural name for that accessor, Image(), clashes with the member, so the member becomes ImageValue. That matches the existing CanvasValue and GenerationValue. Every use in the implementation file has to follow the rename: the constructor initialisers, the fill, Pixels, PixelsWritten and paintEvent. Behaviour must stay the same. A test should check that Image() has the widget's size and format, and that it reflects pixels once PixelsWritten has run.